The main window's start-up and claim-button logic always works against the global data module, so it cannot be pointed at another database connection. That makes it hard to test against a throwaway database and ties it to process-wide state. It should take the database it works on from its caller. Its names should also follow the project's lower-camel method style, and any error during start-up should reach the user, not only database errors.

Today the class is built from a Prompter alone. CountOwnJigyousyo is static and builds a TQuery with no connection, so it probably falls back to the default one. Start commits and rolls back through the global DM1->IBTransaction1 and calls UpgradeDataVersion with no arguments. A test can only steer this by changing the globals. I'll have the constructor take a TDM1 reference alongside the Prompter and keep it in a member. That means countOwnJigyousyo can no longer be static: it now needs the instance's database and transaction. Every transaction call goes through m_dm, and UpgradeDataVersion gets the database and transaction passed in. Passing the whole data module rather than two separate pointers keeps the constructor small and matches how callers hold it. TfrmMain passes *DM1, so the running program behaves as before. checkClaimMonth still calls CountKyufuMonthData; whether that should also be given the connection needs a look.

While I'm here I'll rename the class to MainLogic and the methods to lower camel case, and update the form and the tests to match. The catches in start move from FbError to std::exception and use errorText. That way a non-Firebird failure, for example from the upgrade, is still shown and does not escape. The tests build the logic on t.dm() and should pin down four things: each start outcome, the single error box after a failed upgrade, the single error for an unreachable database, and the own-establishment count read through the instance.